The same OK/Cancel button code is copied into every dialog, so behaviour can drift: the simple confirmation boxes should all open with focus on OK so Enter answers them. The settings and plugin dialogs must keep Enter inside their pages from closing them.

Today AboutDialog, CannotUpdateNotice, ExitConfirmDialog and ServerSelectionDialog each build their own QDialogButtonBox. Each one makes an "okButton" the default and wires accept, and the two with a Cancel also wire reject. The first three also call ok->setFocus() at the end of their constructors; ServerSelectionDialog does not. SettingsDialog and PluginSelectDialog hand-build a plain row whose buttons are neither default nor auto-default, so Enter inside a page stays inert. I'll put both shapes in DialogParts, beside MakeIconLabel. One builder makes the default-OK box, with okOnly for the info boxes, and sets focus on OK itself. The other makes the quiet row. They stay two builders because their Enter behaviour is opposite on purpose.

Setting focus inside the builder means ServerSelectionDialog probably now starts on OK too. A dialog with a field to fill can still move the focus afterwards. The test shows the exit, notice and about dialogs and checks that focusWidget() is the okButton. That pins the behaviour the old trailing setFocus calls gave, now that they are gone.